The image filters report their outcome as a bare int32_t code, compared against global constants like ResultDone and ResultOutOfMemory that sit outside the quenvale namespace. The filter entry points are moving to a typed status inside quenvale, StatusOk or StatusOutOfMemory, and the old headers are being split up. The flatten tests still compare against the old global codes. They need to check the new namespaced status so they build and keep asserting success.

This test file exercises quenvale::FlattenColors and quenvale::FlattenRows. Three places compare their return value with the global ResultDone. The first is the Flatten helper. The second is EmptyGridsAreNotTouched, which passes a null grid with one dimension at 0 and the other at 2000000000. The third is FlattenAsRows. FlattenColors now returns Status, and its zero-pixel early exit returns StatusOk. Once the old constants go away with the header split, these comparisons will no longer compile. They could also end up comparing an enum-like Status against an unrelated integer. I could keep the old names alive through aliases, but the kernels tests are already moving to the qualified quenvale::StatusOk and quenvale::StatusOutOfMemory. Matching that keeps one convention across the suite.

I am assuming FlattenRows moves to Status along with FlattenColors. Its definition isn't among the pieces I have, so I still need to check it and whatever header declares it. The assertions should still require success on an ordinary image. They should also require success for both empty cases, where the zero-pixel early exit returns before any allocation. This file has no out-of-memory check for flatten. If one is wanted, it would mirror the kernels test and compare against quenvale::StatusOutOfMemory. The includes this test relies on may also need updating to the new headers, which I should confirm.